Preparing a match prediction is slow: gathering the context means waiting on the home side's recent results, then the away side's, then the head-to-head meetings, all one after another. These lookups don't depend on each other, so the wait should shrink to about the slowest of them while producing the same context as before.

Today gatherContext fetches in strict sequence. It calls teamLastEvents for the home side when home_team_id is set, then for the away side when away_team_id is set, then searchHeadToHead. Only after that does it trim h2h to preset.h2hGames. Each of these is a blocking network round trip, so the delays add up. The head-to-head search builds its meetings from the home team's schedules, and those are the same schedules its recent results come from. So running all three at once would have two threads asking for the same schedules.

I plan to use runConcurrently from the worker pool to run searchHeadToHead and the away team's teamLastEvents together. The home team's recent results are read after that, so they probably come out of the cache the head-to-head search has just filled, with no second request. The empty-id guards stay in place. The trimming of h2h happens after the join, so it is unchanged. A test should show that the gathered context matches the sequential version. It should also check that the home schedule is not requested twice, and that an empty away id still leaves awayRecent empty.